Declared formulas, beginning with gravity (G = mg), are joining the calculator list. Their solutions should draw a figure of how one quantity varies with another while the rest are held fixed. Today the only graph is a proportionality line, so inverse laws, squares, square roots and sums of reciprocals have no fitting picture. The figure should also state which quantities are held.

The header already has ProportionalityFigure, which takes a slope label, a slope, an optional solved point and exact point texts. That covers only y = kx. The formulas I want to plot relate two quantities through products (y = k·xⁿ) or sums (a straight line, or a curve for 1/R = 1/R₁ + 1/R₂). I could keep adding one figure function per shape, but one law of the form y^root = coefficient·x^power + shift covers every case. Here power is 1, −1, 2 or −2 and root is 1, 2 or −1. So I am adding a PowerLaw struct and a PowerCurveFigure that takes the two axes, the law, the optional point, a `held` text such as "g=9.8N/kg", and ExactPointTexts.

For root 2, y is the non-negative square root. The curve is drawn only on the solved point's side of the origin. When the curve grows without bound, the view stops at three times the point's values. With no point yet, the function returns the empty axes. An axis has no unit suffix when its quantity is unitless. Tests should cover these cases, plus the dashed guides and the exact labels. The figure's implementation still has to be written. The gravity registration and the fuzz checks on units and answer sentences also need to agree with the text the figure writes.